When a drive holding catalogued movies is unplugged, a complete rescan loses those entries. This happens whether the drive's folder is simply missing or is now an empty mount point on another file system. The catalogue should keep such movies, and the user should be told which folder was not there and how many movies were kept. A missing folder named on the command line should still fail the scan.

Today, once a walk ends complete, the catalogue's EndWalk removes every entry below the root that the walk did not see, except those of folders reported unreadable. An empty mount point lists fine and shows nothing, so a whole unplugged drive's movies are forgotten. To keep them, the catalogue has to know which folders were actually listed and on which file system. ScanDirectory should therefore report each listed folder with its device before emitting its rows. Enter already computes an identity and can pass its Device, or 0 when it is unknown. EndWalk can then remove only entries whose own folder was listed on the device they were seen on, and return the rest as kept folders that the host reports. I would rather do this than guess from emptiness, because an emptied folder on the same disk should still be forgotten.

A partly failed listing must not count as whole, or its unseen entries would be dropped. So Listing::Of should mark the listing not whole when iteration errors, and ScanDirectory should then report the folder unreadable. FilePass should return false on any failure, instead of emitting UnreadableFolder itself and silently breaking mid-iteration, so the caller reports it. The header's ScanDirectory and FilePass signatures change to match, and IScanHost gets a non-blocking CataloguedKept notification. Tests should pin down three cases: an emptied same-device folder still loses its entries, a different-device or missing folder keeps them, and an iteration error keeps them.